A one-balance sweep is proposed in two places today. The sweep code builds a full proposal transaction, but the caller discards it and hands the request to the entry form, which builds its own proposal. The follow-up zero-balance reconciliation also lives in the sweep code, although the form is what knows when a sweep was saved. The form should be the only place that proposes a one-balance sweep and records its reconciliation. Separately, deleting a day's sweeps by narrative should find every sweep written with that narrative, even when the narrative is longer than the stored field holds.

In this file, ProposeSweep copies the entry form's current record from Ledger(core).entryTxn and clears Id, Masterid, Instance, the timestamps and the cancelled flag. It then fills in a cash payment for an external account or a pot transfer for a pot. A negative amount flips the payment to a receipt, or swaps the transfer's sides. kMinAmount is refused because its negation does not fit an Amount. RecordSweepReconciliation writes a zero reconciled balance and moves the account's Reconciled date forward, all in one StoreTransaction. SweepBalance calls ProposeSweep only as a check that both accounts can be read and the account can be swept, throws the proposal away, and passes the request to NewSweepTransaction, where the form builds the real proposal. So the same rules exist twice and can drift apart.

I am deleting both functions and their header declarations and leaving the form to build the proposal from the SweepRequest and record the follow-up. A thinner helper that the form calls would keep two entry points for one behaviour, so I am not doing that. SweepBalance becomes a single call to NewSweepTransaction. I still need to check that the form covers everything ProposeSweep did. It must refuse unreadable accounts and accounts that are neither external accounts nor pots. It must handle the kMinAmount case and the sign flip. It must zero Masterid so a sweep never becomes an instance of the form's repeater. It must keep the "sweep" ref, and it must move Reconciled only forward.

DeleteSweepTxns currently matches Narrative exactly against the full string it is given. The stored narrative is probably cut to 40 characters, so a longer narrative would find no rows and the sweep would survive. I am binding LeftChars(narrative, 40) and taking the query text from a shared statement, so the delete and any other reader of a day's sweeps use the same SQL. The stamp from SweepNarrative is shorter than 40, so the truncation only matters for longer narratives passed in by callers. I need to confirm the column width really is 40.

The tests for ProposeSweep and RecordSweepReconciliation go away with the functions. What remains here is the mapping from a postings anchor row to a request. The test should pin down source, target and date, and that a negative brought-forward amount stays negative, because the sign decides payment or receipt. The form's own tests should cover the proposal rules and the reconciliation. A deletion test with a narrative longer than 40 characters would pin down the truncated match.